The pty end-to-end suite has a test for the device vanishing while the port is open. It rebuilds by hand what the window's Timer1 does on every tick and then checks the window's view state, the operator message and the Settings panel. That ties a console-level suite to window logic it does not own, and the copy can drift from the real tick without anyone noticing. The suite should keep to what the console does over a real line and no longer depend on the port-menu logic.

The test in question starts the simulator with autoSend at rate 50 and waits for three progressive numbers. It then stops the simulator and closes the line. After that it runs its own windowTick lambda, which calls Timer1Tick and FollowPort and takes the port's pending failure. It checks that the port is closed, that exactly one Warning message with kAppTitle was shown, that the open entry is unchecked and the buttons are hidden, that no numbers were lost, and that a further ComandoClick is refused within two seconds. The comment says outright that the lambda is a copy of what the window's Timer1 does. So the test only stays right as long as someone keeps that copy in step with the window. FollowPort is the only reason this file includes the port_menu header.

I am removing the test and the include rather than trying to keep the copy in sync. The window-behaviour test that told the user once at the next tick is also going, so this scenario is being dropped from both places together. The zbctl monitor test that reports the device going away still exercises a vanishing device over a pty, and the FaultRecovery suite stays as it is. Whether the window's handling of a vanished port still needs its own coverage somewhere is worth a look.

Nothing else in this file should need port_menu. After the removal I will build the file to confirm that the rest of the suite still compiles against only the console, the pty fixture and auto_test.